Statement PDFs and other files named from register text come out with garbled or differing names when a surname has a Latin-1 accent such as É or ç. The name on disk depends on who creates the file, the windows or the command-line tools. The same player should always get the same correctly accented file name, whichever part of the program writes it.

The register holds its text in Latin-1. Today StatementPdfName builds its name as a plain std::string from the QMR number and the surname. It replaces characters that file names cannot hold and appends ".pdf". Turning a std::string into a path interprets the bytes in the native narrow encoding, and that can differ between the GUI and command-line builds, probably because of the code page or locale each one runs under. So an É byte becomes a different character, or an invalid one, depending on the caller.

I want one explicit conversion in the text helpers. The first function maps each byte of 0x80 or above to its two-byte UTF-8 form and leaves ASCII as it is. A second function builds the path from a u8string, so the result no longer depends on the narrow encoding. I prefer this to touching the locale settings in each front end, because those settings are global and easy to get wrong. StatementPdfName then returns a std::filesystem::path, and its callers need a look for any that treated the result as a string. Tests should pin down that É (0xC9) becomes C3 89, that ASCII passes through unchanged, and that the path's u8string equals the expected UTF-8 bytes.